The benchmark functions across the benchmark sources have plain names such as FullRepaint, PageSwitch, Curve and DragStep. In the benchmark output and in filter patterns these look like ordinary program functions, and some echo names used elsewhere in the code (Curve is also a method on Plot). I want every registered benchmark to follow the usual Google Benchmark naming with a BM_ prefix. Benchmarks are then easy to pick out in results, to select with --benchmark_filter, and to tell apart from helpers in the source. The behaviour and timing of each benchmark must stay exactly as it is.

Each benchmark file registers free functions in an anonymous namespace inside dsp. This file registers EmptyFormRepaint, FullRepaint, FullRepaintShown and PageSwitch with BENCHMARK. It also registers ApplyWholeImage twice with BENCHMARK_CAPTURE, as Alone and WithRepaint. Google Benchmark uses the function name as the name it reports and the name a filter matches. So the results show bare words like "FullRepaint" or "Curve", with nothing marking them as benchmarks. In the source they also sit beside helpers such as InvalidateAll, ToggleImage and BoxesPainted, which look just the same.

The fix is a rename: every function passed to BENCHMARK or BENCHMARK_CAPTURE gets the BM_ prefix, and each registration line changes to match. I am not setting a display name with ->Name() or using a wrapper macro. Google Benchmark already reports the function identifier, so prefixing the identifier keeps the source and the output in step. Anyone reading a result can grep for the same word. The helpers keep their names on purpose, because they are not registered. After this, the prefix means "this is a benchmark entry point".

There are a few edge cases. With BENCHMARK_CAPTURE the reported names become BM_ApplyWholeImage/Alone and BM_ApplyWholeImage/WithRepaint; the capture labels stay as they are. Benchmarks that take arguments keep their Arg, ArgName, Iterations, UseManualTime and Unit settings, so only the leading name part changes. Two files each define FullRepaint. Both live in anonymous namespaces, so there is no link clash today, and after the rename both report as BM_FullRepaint. The prefix does not make those two names different, and that is fine for this change. In the curve file, the longer name pushes the BM_Curve registration past the line limit, so it needs rewrapping.

Other things must change with it. The same rename goes through the other benchmark files: the drag, fader and value-box benchmarks; the start-up and resident-memory benchmarks; and the curve benchmarks. The curve file's header comment names Curve and ImageCurveArithmetic as benchmarks, so those mentions must become BM_Curve and BM_ImageCurveArithmetic, or the comment points at names that no longer exist. The same comment mentions CurveOnInstructionSet, and I still need to check how that one is registered. Output names change, so any saved baseline JSON, comparison script or documented --benchmark_filter pattern that uses the old names will stop matching. Those probably exist somewhere and still need a look.

There is no behaviour to test beyond the names. Each benchmark body is unchanged, so timings should not move. The useful check is to run each benchmark binary with --benchmark_list_tests. It should list every registered entry, including the capture variants and the argument variants, and every name should start with BM_. A filter of ^BM_ should select exactly the same set that an unfiltered run selects. The build itself confirms that every registration refers to a function that still exists.